The spectrum and coherence panels each carry their own copy of the waterfall depth and spacing slider logic. Each also has its own copy of the knob-move handling and of the 16-bit rounding helper. The copies differ only in which track and which state fields they touch, so a fix to one can silently miss the other.

Both panels should share one implementation, and their knob behaviour and captions must stay exactly as they are now. The panel drawing code also belongs in its own panels namespace rather than in the analysis namespace.

In the coherence panel today, CoherenceDepthFromSlider reads a fraction from Panel.GcDepthTrack through SliderFraction. It turns that fraction into a depth of 0 to 19 with nearbyint, sets the caption to depth plus one, and returns the depth. CoherenceSpacingFromSlider maps the fraction to nearbyint(50 * pow(2.718281828, t * 3)). MoveCoherenceDepthKnob and MoveCoherenceSpacingKnob store the rounded value into Analysis, call platform::DoEvents, and compare the value against Panel.Gc*Applied. Only when the value has changed do they run RunPanelDrawing with RequestCoherence and RedrawCoherenceLive and then record both the knob position and the applied value. The spectrum panel has the same code with spectrum fields, and each file keeps a private copy of RoundI16.

The need is plain duplication, with a real risk of drift. For example, the two panels currently write the spacing exponent as `t * 3` in one and `3 * t` in the other. My plan has three parts. First, the spectrum file's slider helpers become WaterfallDepthFromSlider and WaterfallSpacingFromSlider, taking a SliderTrack& instead of naming a Panel field. Second, RoundI16 moves into panel_common, next to RingSlot and RunPanelDrawing, together with a MoveWaterfallKnob that takes a small WaterfallKnob bundle. That bundle holds the from-slider function, references to the value, the knob and the applied field, the request key and the redraw callable. Third, the coherence functions shrink to one-line forwards. They keep their existing names because the tests and the slider wiring call them.

I prefer a bundle of references to a template or to passing six loose arguments. A template would push the body into the header. The bundle, by contrast, makes each call site read as one declaration of which fields belong to which knob. The header declaration of WaterfallKnob still needs checking so that the reference members and the function-pointer type match CoherenceDepthFromSlider's signature, which is double(std::int16_t&). A virtual interface is heavier than four call sites justify.

Exactness matters. The spacing constant must remain 2.718281828 and must not become std::exp. A spacing that lands near a half would otherwise round differently, so I will name the constant and add a comment saying why. The empty-track case still has to return 0 without dividing, which SliderFraction's empty flag already handles. The fromSlider call may clamp knobLeft through its reference, and MoveWaterfallKnob must store that clamped knobLeft, not the raw one, just as the current code does. DoEvents must still run before the comparison.

Moving to a panels namespace means that everything in the analysis namespace used here must be qualified. That includes MetricsTable, GcRing, PeakTable, SpectrumRing, the quality, power and effective indices, kRingSlots, kVectorColumns, kTableSeconds and SpectrumAxisStep. panel_common needs cmath for nearbyint and the toolkit header for DoEvents. The tests' namespace references, and any other callers in the panels, headers and UI wiring, still need a look so that they move from analysis:: to panels::.

Tests should pin down two things. First, both panels' depth and spacing values and captions must match for the same knob positions, including the clamped knob, and a zero-length track must give 0. Second, a knob move must update the value immediately, and must record the knob position and the applied value only when the value actually changes. That second check should run for all four knobs, at the end position and a mid position such as 1000.